The writes to citas build their WHERE clause by pasting each column's escaped literal into the statement text, and that text comes from a quoting callback tied to the connection. The word search builds its LIKE patterns the same way. We want every value to reach the server as a bound parameter and never as part of the SQL text. A search word containing %, _ or ! should match those characters literally. Quotes, backslashes and NUL bytes in subjects or words should arrive exactly as typed. The "row unchanged since read" check must still tell NULL apart from an empty text.

Today UnchangedCondition takes a row and a quote function and returns a single string. That string is "idx = 17 AND dstart <=> '2012-09-06' … texto <=> NULL". Missing values become the literal NULL, and texts become whatever the quote function yields. In production that function is quoteFor, which calls CLIPVALUE2SQL against srv.hMysql. The condition is therefore only correct for whichever connection did the escaping. A subject holding a quote or a backslash depends entirely on that escaping.

I want UnchangedCondition to need no connection. It should return the SQL with placeholders plus the ordered values, packed in a small struct with sql and values. The WHERE text then stays fixed: idx = ?, and <=> ? for dstart, start, endi, subject and texto. An empty Date, or an absent optional, becomes an empty Value, so <=> still compares NULL as NULL. A present text becomes Value::memo, so "" stays an empty string and does not turn into NULL.

Callers have to change as well. The delete path concatenates where.sql and passes where.values to srv.Execute. matched takes the sql and values instead of a callback. ReadAppointmentRow binds idx. The search builders drop the quote parameter and add ESCAPE '!' to each LIKE.

The test should pin down that the SQL text is identical for both rows. Its values array should hold the date as a Date, the numbers as numbers, and NULLs as empty Values. It should use a subject like a'\ so that awkward characters show up only in the bound values and never in the text. The second row should have an empty texto, which must come through as memo(""), not as NULL.